The link's timing rules and its "stop waiting" steps are each written out by hand in several places. How long a request waits before the give-up, and how long a send stays owed its reply, appear once as a constant for the default time-out and again as inline arithmetic wherever the time-out changes or a hold starts. Clearing the awaited request is likewise repeated, and dropping all requests leaves the transfer to each caller. I want each rule stated once, so the places cannot drift apart when someone edits one, with no change in behaviour.

Today the header defines `OwedReplyMs` as twice `(MaxRetries + 1)` times the build's default reply time-out. `SetReplyTimeoutMs` repeats the same arithmetic on the new time-out, and `NoteHold` starts the hold timer at `(MaxRetries + 1)` times the timer's interval. These are one rule, the give-up and twice the give-up, written three times, and only one of them is tied to the default. If anyone changes the retry rule in one place, the owed window and the hold can disagree. I'll turn both into constexpr functions of the time-out: a give-up function and an owed function that doubles it. The default initialiser of `owedReplies`, `SetReplyTimeoutMs` and the hold timer will all call them. A single constant is not enough here because the time-out is set at run time.

The second kind of duplication is the awaited request. `AcceptReply` stops the timer and zeroes the retry count, but leaves `pendingCmd` to `EndAnswered`. `EndTransfer` and `DropAllRequests` spell out all three steps themselves. Each caller actually wants "nothing is awaited any more", so I'll rename it `StopAwaiting`, have it clear `pendingCmd` too, and use it in all three places. `EndAnswered` keeps serving the flag after it.

`ResetCommState` and `GiveUp` both call `EndTransfer` right before `DropAllRequests`. Dropping every request while a read-all or write-all stays half alive makes no sense, so `DropAllRequests` should end the transfer itself, and its comment should say so. In `GiveUp`, `TransferCutShortText` is still computed before anything is dropped, so the cut-short message sees the transfer as it was. The order inside `DropAllRequests` is transfer first, then a second `Abandon`, the flags, `StopAwaiting` and `EndHold`. That matches what the two callers did, and the repeated abandon and stop should be harmless. `DropAllRequests` may have other callers that will now also end a transfer, and I still need to check them.

`NoteHold` and `PollRepliesSettle` each ask `ReadingAll() || WritingAll()`. The tick in `SerialPortSendData` already decides whether a transfer is running, so I'll pass that as a `transfer` argument. One edge case: if a request served in that same tick ends the transfer, the value passed will probably be the one from the start of the tick. I need to confirm that is acceptable. At worst it shows the waiting text, or skips the poll check, for a single tick.

In `OwedReplies`, the kind-and-what match is written out in `Candidates`, `AwaitedAsks` and `OldestOf`. I'll put it in one `Asks` helper. `Damaged` and `Refused` differ only in whether the taken place settles, so both can go through one `TakeOldest`. `Settles` builds two lists only to read one end of each. A `NewestOf` plus the existing `OldestOf` gives the same answer. With no held send it returns true, as before. With no settling send it also returns true, because the old sentinel of `owed.size()` lies past every held index.

Tests should pin this down. For any time-out, the owed window must equal twice the give-up, and the hold timer must start at the give-up. A transfer must still show the waiting text and get no poll settling. `Settles` must keep its truth table: no held sends, no settling sends, held newer than settling, and held older. `GiveUp` and `ResetCommState` during a read-all must still close the progress, clear the transfer state and report the cut-short text.